Once the player has seen one zoom transition, the game keeps two full-screen frame buffers alive for the rest of play. That is about 1.2 MB held all the time for an effect that runs only a few times a minute. The memory should be needed only while a zoom is actually running.

Right now ZoomTransition borrows two surfaces from game.display, ZoomWhole and ZoomCoarse. It creates each one at kScreenWidth by kScreenHeight the first time it finds the surface missing, and then keeps both so later zooms skip the allocation and the page faults. The cost of that saving is two screen-sized surfaces held resident from the first zoom until exit. That trade is poor because zooms happen only a few times a minute. I want both surfaces to be locals created inside the function, so they are released when it returns. That also means removing ZoomWhole and ZoomCoarse from DisplayState, along with the comment that justifies them.

Freeing the surfaces only helps if the C library really returns the memory to the system. glibc raises its mmap threshold dynamically to the size of the first large block freed, and after that later blocks of that size stay in the heap. So the platform code needs to pin M_MMAP_THRESHOLD with mallopt, probably at 256 KB, which is below the 614,400 bytes of one frame. The zoom output must stay exactly the same, because the old code already drew over the whole frame each time. A test should check that zoom frames are unchanged and that DisplayState no longer keeps any zoom buffers.